On the post detail screen the row separators don't all span the full width. At least one of the post's row, the comments ("more") row, or the comment rows shows an inset separator line, so the list looks uneven. Every row in the table should have a separator that runs edge to edge.

The post detail table has three kinds of rows. There is the post's own row at index path {0, 0}, a "more"/comments row, and comment cells in section 1. A plain table cell usually has a default, non-zero separator inset, so any cell that doesn't set its inset explicitly leaves a gap at the leading edge. Whatever fix goes into the cell setup has to cover all three kinds, not only the comment cells. A table-wide inset probably isn't enough either, since individual cells can override it. I still need to check where each cell type is configured.

The test should build a post with some comments and open the detail screen. It should check that the more cell and a comment cell at {1, 0} each report a separatorInset equal to EdgeInsets{0, 0, 0, 0}. The post's row may be off screen after settling, so the test scrolls to {0, 0}, calls layoutIfNeeded, and then fetches that cell before checking its inset too. Stream messages on the more row's and the post's row's checks will make it clear which row failed.